Today a grain that is not plain has its general kernel view rebuilt for every tile it reaches. This includes working out which frames the vector steps may read. That work is repeated across tiles for no reason. The per-grain setup should happen once per grain in a batch. The added output must stay the same.

At the moment, AddGrainPart calls GeneralGrainOf each time it meets a grain that is not plain. GeneralGrainOf is file-local and builds the GeneralGrain from the octave level and spline terms. TiledGrainAdder::AddTile calls AddGrainPart once per tile the grain overlaps, so a long grain is prepared several times. That cost grows now that I want GeneralGrainOf to also call PrepareVectorFrames for the non-portable kernels. I want the stretch of frames safe for vector loads to be known once per grain, instead of each AVX2/AVX-512 call working it out again.

My plan has three parts. First, I take GeneralGrainOf out of the anonymous namespace and declare it here. Second, I add AddGeneralGrainPart, which takes an already-built GeneralGrain and only computes the offset and count. Third, TiledGrainAdder builds one GeneralGrain per non-plain grain before the tiles run, kept in a vector indexed like the batch. AddGrainPart keeps working for callers outside the tiled adder by building the view on the spot. The portable kernel skips PrepareVectorFrames. A test should check that the tiled output matches the grain-by-grain output bit for bit for non-plain grains spanning many tiles, and also for grains near the ends of the source.